A data view window opened from a record's related items (for example the dishes that share a category) is a dead end. Right-clicking one of its rows does nothing, so the user cannot keep following relations from those records the way the main grid allows. The right-click popup on a row should list that row's own related items: its associates, references and containers. After those it should list the relations of the record the window came from. Choosing an entry should open that relation. A reference to a single record opens the record editor on it, and other entries open another data window.

Today a DataViewWindow is built from a DataObject and a caption, and it shows the records in its grid with their count and title. That is what the existing test checks. It has no context menu of its own. The related-items chain therefore stops at the first window: from the category "Primi" I can open "Piatti del giorno con stessa Categoria", but from those dishes I can go nowhere. The main window already resolves related items through RelatedItems::Resolve and RelatedItems::Open, and the window should offer the same navigation. The resolve call takes a group (Container here) and an index.

My plan is to have the window's grid answer a context-menu request on a row. It builds a popup from the current record's related items, grouped under headers such as "< Associati >", "< Riferimenti >" and "< Contenitori >", and then appends the relations of the record the window was opened from. Choosing an entry dispatches through the dialog service. A single-record reference goes to the record editor. The other entries open a data window titled with the item's caption, for example "Categorie (Categoria)". I want to reuse the existing RelatedItems code rather than write a second menu builder inside the window. Going through the dialog service keeps both outcomes scriptable in tests. The window probably needs to keep a reference to the originating record so the chain carries across windows. How much the main window's menu code can be shared still needs a look.

Some edge cases follow. The click has to move the current record to the clicked row before the menu is built, so row 1 and row 0 give the relations of different dishes. A row whose reference is empty should probably not offer the entry. If there are no relations at all, no popup should appear.

Testing needs helpers that are missing today. QTest's widget events skip the context-menu event that a real right click produces, so the input support has to press, send a QContextMenuEvent, and release. It also needs a right-click on a cell, and the test needs a way to open the pending popup and choose an entry. The main-window tests that depended on commands still beeping also need updating wherever those commands now open the record editor or the search window.

The new test opens the categories filtered to 'Primi', resolves container item 1, and checks that its caption is "Piatti del giorno con stessa Categoria" and that it opens 2 dishes. It then right-clicks row 1 and expects exactly seven entries in order: the dishes' own sections first, then the category's two containers. Choosing "Categorie (Categoria)" must open a data window on the Categorie table with Descrizione "Primi". Right-clicking row 0 and choosing "Categoria" must open the record editor on Categorie.